The archive-picker window reaches straight into the page editor to open the chosen archive, and the export, slideshow and summary windows likewise go and fetch the archive from the editor themselves. Each window should instead be handed its archive, so none depends on the editor and the wiring is visible in one place.

Today TfrmApriCatalogo::FormClose looks up the editor through editorPagine(). When the route word in lblMemory is "documenti" and an entry is selected, it calls editor->apriArchivio itself. It also falls back to the launcher when no editor exists. That ties the picker to the editor's header and to a global lookup, and the export, slideshow and print-summary windows do the same sort of lookup. My plan is to give the picker an archivioScelto(percorso, nome) signal, emitted in place of the direct call, with start-up connecting it to TfrmDocumenti::apriArchivio. A signal fits better than passing an editor pointer, because the picker then needs no knowledge of its receiver at all.

The route check no longer depends on an editor existing. A "documenti" close with a selection always emits, and that relies on start-up making the connection. The other windows take the archive as arguments instead: impostaArchivio on the export and summary windows, and extra parameters on apriSlideshow. Their callers still need to be checked so that they supply the path and name. A test should confirm that closing on the "documenti" route with a selection emits archivioScelto once, with the full path and the name. It should also confirm that with an empty selection or another route nothing is emitted and the launcher is shown.